The document's source photograph and its changed-mark are public fields, and code across the editor, the card tools, tests and benchmarks writes them directly. Each caller has to remember its own side duties, such as clearing the preview backup when a new photograph arrives or putting back the mark after a refit. The document should own both values, so the state stays consistent whichever caller changes it. The header comments should describe the photograph in the form callers now use.

Right now sourcePhoto and modifiedMark are plain members of Document. RunCardStep, previewCard, CardWithPhoto, the tests and the benchmarks assign the photograph directly. N47Click clears previewBackup by hand before copying the canvas into sourcePhoto. Button18Click saves modifiedMark, refits the view, and writes the mark back. I am moving these behind Document. Reads go through sourcePhoto(). Writes go through SetSourcePhoto, or TakeCanvasAsPhoto when the canvas is the photograph. MarkChanged sets the mark, and a scoped KeepMark restores it, so an early exit cannot leave the mark wrong. A single setter is where the preview-backup reset probably belongs, so I drop it from N47Click; I still need to check that the new method really does that reset.

This header only changes in its comments. ApplyChosenCard, CardSession and DiscardTemplate talk about doc.sourcePhoto as a field, and they should say doc.sourcePhoto() to match the accessor. Their behaviour does not change. For tests, I want to check two things. DiscardTemplate should give back a canvas equal to whatever was set as the source photo. Taking off a frame should leave the changed-mark as it was before the view refit.